When the restore puts members into a chosen folder, each member expanded ahead on a worker thread is written twice. It goes first into memory or a nameless overflow file in the run's private folder, and later the caller copies it into the real file. Large archives pay for all that data twice, in disk traffic and in time. The aim is that members bound for a folder that already exists are expanded straight onto that folder's file system, so that putting one in place only gives it its name. The mode must match what every other restore road gives, whatever the umask. Where that cannot be done, the copy must still work as before.

Today ParallelExpander takes the archive, the private folder's descriptor and path, and a plan of offset and packed-size spans. A worker's result, an ExpandedMember, holds a code and a PackedData that lives either in memory or in an overflow file. WriteExpanded reads that const member and copies its bytes into dest. So even when the restore then uses a nameless O_TMPFILE in the destination and links it, the bytes were already written once elsewhere. The fix is to do the expansion itself into the destination's nameless file.

I give the constructor an optional anchor descriptor and a mode, both defaulted, so callers that pass nothing keep today's behaviour. ExpandUnnamed opens O_TMPFILE under the anchor, wraps the descriptor in a FileStream named after the target, and fchmods it to the mode masked with 07777, since the umask would otherwise strip bits. It then expands into the file. If no such file can be made it returns false, and the worker falls back to memory. An atomic flag, m_unnamedRefused, probably lets workers stop retrying once the folder turns them down. Each held nameless file pins a descriptor until its turn, so QueueAhead should look 16 members ahead per thread instead of 64 when an anchor is set. Span gains a target string so that errors and the write fault hook name the real file instead of the generic label.

ExpandedMember gains an optional FileStream, which means the header needs FileStream's full definition rather than a forward declaration. WriteExpanded can no longer be const, because it has to rewind that stream before copying from it. The same goes for TPackedMember::Expanded and RestoreMember's parameter, since placing the file links and closes it. On the restore side, a member expanded ahead is linked by its /proc fd path. On EEXIST it replaces the existing file, and any other failure, such as a different file system, returns nullopt so the bytes get copied. If closing after the link fails, the link is removed and the result is 2. The anchor is only the chosen folder: members restored to their stored folders carry no anchor and stay in memory.

Tests should pin several things. The created file's mode must equal the requested mode under a restrictive umask. Nothing may appear under the name until the file is placed, and a cancelled member must leave no file behind. Fallback must work when O_TMPFILE is refused or the anchor is on another file system. An existing file must be replaced, errors must carry the target's name, and a nonzero expansion code must still be reported.